An empty directory in the source tree never reaches users. The release tool drops it with a note, so an installation made from the release lacks a directory the product expects. A directory that disappears between releases also stays behind on installed systems. I want a release to carry its empty directories so they get created on install. Directories gone since the `--previous` release should be removed. `--delete` must not be able to remove an empty directory the release ships. The link errors should also say where a link leads, not just that it is bad.

Today `collectFiles` checks that `spec.sourceDir` is a directory, then recurses through `collectDirectory`. That walk reads the directory with Qt, reads the raw names through `dirent` to catch names that are not UTF-8, and tracks canonical ancestors to detect loops. It records dangling links, directory links (unless `followDirLinks`) and non-regular files as problems. Every other path that passes `ProductIniWriter::checkRelativePath` goes into `files`, and the list is sorted at the end. An empty subdirectory only gets a line in `notes` saying it is not published. The ini therefore has no way to describe it, and the installer cannot create it.

I want the walk to become its own unit that reports files, empty directories and problems, and that owns the raw-name reading. The builder then only consumes its results. `collectDirectory` is already the largest piece of the builder, and it is about to learn more: empty directories, and messages that say where a link points and what it leads to inside the tree. Growing it further inside `ReleaseBuilder` mixes tree policy with signing and storing. A separate walker can be exercised on its own.

I could keep the walker in the builder and add an extra output list. But `directories` has to carry two things to the ini writer, the empty directories and the dropped ones, so a small member alongside `files` is cleaner than threading lists through the recursion. The builder will keep the "holds no files" failure after the walk. A tree with only empty directories is still refused. I will drop the final `files.sort()` and rely on the walker returning sorted files; I need to confirm it does, because the manifest order depends on it.

Empty directories touch three places in the builder. In `build`, `ProductIniWriter` gets the directories before any file is stored. If the writer rejects them, probably through the same relative-path checks files get, that is an `InvalidSpecification` carrying the writer's `errorString`. In `takePreviousDeletes`, an empty directory counts as kept, so `stalePaths` does not schedule it for deletion. The dropped directories come from the previous release given the new files and empty directories. In `checkPaths`, a `--delete` path equal to or above an empty directory must fail just like one that would remove a shipped file.

Much of this work lies outside the builder. On the installer side, `FileReplaceListTaskSpecification` has to open its journal when only directories change and no file is replaced. Its planned changes have to include the directories to create. The previous-release reader needs a `droppedDirectories`, and the ini writer needs to write and validate the directory keys. I still need to check how a dropped directory that holds user files is handled when installing.

Tests should pin down several behaviours. The directory-link error names the absolute target and what it leads to inside the tree. A loop reads like "bin/up -> .. (leads to the top of the tree)", and a dangling link names its target. An empty directory appears in the manifest's `directories_empty` instead of only warning. Several problems still come out one per line. The non-UTF-8 and FIFO cases keep their current messages. Against a previous release, a directory that went away lands in the dropped set. An empty directory that stays is not deleted, and `--delete` on an empty directory being published is refused.